The duplicate-slot check is written twice. Enumeration rejects two application endpoints sharing a slot, and the survey's Discover step then searches the sorted list again by its own means to name the pair. If the two copies drift apart, a survey could report a duplicate it cannot name. Both places should use one shared definition.

Today Discover calls EnumerateApplicationEndpoints. On kDuplicateSlot it runs its own std::adjacent_find over the slot-sorted list, comparing slot equality, and copies the friendly names of the pair it finds. AppendApplicationEndpoints does the same search inline to decide whether to return kDuplicateSlot. Nothing ties the two lambdas together, so the survey's naming depends on the two copies staying identical. I'll put the search in one function in endpoint discovery and declare it in the header. Its contract is to take a list sorted by slot and return the first of the first two endpoints that share a slot, or the end when none do. Both callers will use it, and the header comment for the enumeration can point to it.

The function returns a const_iterator. Discover's `shared` is a const auto, and it only reads shared[0] and shared[1], so the change to a const iterator is fine. Those reads stay valid because a match always has a successor. I'll also move kDuplicateSlot and kNoApplicationEndpoint into the header just after EndpointList, so the constants are declared ahead of the enumeration that returns them. A test should check three cases: an empty list and a list with distinct slots return end, and a list with a repeated slot returns the first element of that pair.